A GET request that repeats the same object selector or the same type selector many times makes the server read and hold a full copy of the matching records for every repetition. A client can send thousands of identical selectors, and memory grows with each one, even though the response returns every object and every empty type only once. Each repeated key or type should be read from storage once and held once. The response should stay exactly the same: each object appears once, and each empty type appears once.

Today `ProcessGetRequest` walks `id_keys` and runs a `PrefixFilter` for every entry. It keeps the first record whose vdb suffix contains the requested vdb as that entry's value in `id_values`. It then walks `type_prefixes` and keeps, in `type_records[i]`, every record of the prefix that the vdb sees. Nothing checks whether a key or prefix was already read. If a request names one type 10000 times, the server stores 10000 copies of that type's records. Deduplication only happens later, when the chunks are built. `GetObjectsById` and `GetObjectsByType` insert an `ObjectName(type, id)` string, joined by a NUL, into the `returned` set. The by-type path also decodes each kept key a second time to recover the type and id.

The fix belongs at read time. I will add one set of strings, `read`, to `ProcessGetRequest`. An id key or type prefix that is already in the set is not read again. The output lists must stay index-aligned with `id_pairs`, `id_keys` and `type_names`, so a repeated id key still pushes an empty value, and a repeated type prefix leaves its `type_records` slot empty after the resize. I could instead strip duplicates from the selector lists before reading. That would break the index alignment the later passes rely on, and it would touch whatever builds the lists. A set that lives only for this call avoids both problems. The local `DbAccessStatus` variable currently named `read` has to become `status` so it does not clash with the set.

Deduplication in the output pass can then work on raw keys. I will turn `InVdb` into `KeepInVdb`, which takes the key by pointer. When a record is kept, the function cuts off the trailing vdb suffix, so the key is in the same form as an id key. After that, an object fetched both by id and by type produces the same string in `returned`. The by-type loop can insert `record.first` directly, with no second `TryDecodeObjectRecordKey` call and no `ObjectName` helper. The type for each entry comes from `type_names[i]`. Keys that fail to decode are still dropped after the decoder's ERROR line, as before.

For types, a type prefix is shorter than every key of its type, so it cannot equal an object key. I will insert the prefix into `returned` and skip a repeated type entirely. That covers the empty-type marker as well: the first occurrence of a type with no visible records emits its empty entry once, and later copies are skipped before they get there. Previously a repeated prefix could still emit duplicate objects, which were filtered by name. Now the whole slot is bypassed. A repeated id key's empty value is never emitted, because `returned` already holds that key from the first copy.

Some edge cases need care. The suffix trim assumes the vdb suffix is the tail of the key, which is what the decoder's split into type, id and suffix implies. Cross-path deduplication between by-id and by-type results depends on the trimmed record key matching the id key exactly. I believe it does, but I should confirm that against how id keys are built. The order of the two output passes probably decides which path emits a shared object, and that stays as it is.

The test should repeat a type selector and an id selector thousands of times over two stored objects, one of which has records in two vdbs. After `ProcessGetRequest`, the records and non-empty values held across `type_records` and `id_values` should total three: a by id, and a and b by type. The chunks should still contain exactly a and b, once each. The existing test that checks each object and empty type is returned once should keep passing.